The frame-report listener field in the SDL graphics task uses a different naming prefix from every other member of the class. This makes the class harder to read. It should be named consistently with its neighbours, such as myLastFrameTime and myDisplay, with no change in behaviour.

Right now the class keeps its listener in a static inline member called ourFrameReportListener. Update checks it to decide whether to just call DrawFrame or to report. Report invokes it with the filled-in report, and SetFrameReportListener moves the new listener into it. The other private members in the header all use the "my" prefix, so this one stands out. I'm renaming it to myFrameReportListener in the header declaration and at its three uses here.

I'm leaving it static inline, so storage and lifetime stay as they are. Whether the listener should really be per-instance is a separate question that still needs a look. Any other reference to the old name elsewhere in the project would fail to compile, so I'll search for it. No new test is needed. The existing reporting path should behave identically, including the null-listener case in Update.